The list of past additions to a site trusts its history file too far. A record's robot-filter copy or summary is opened at whatever path the record names, even after the site has moved or been copied, and even when that path points outside the site's folder. A missing summary is reported only as "No SE referrals found". An unreadable history, a damaged site database, or a corrupt line are not told clearly. The list should find each record's files in the site's own folder, explain plainly what is missing or damaged, and make clear that the site's stored data is unaffected.

Today showRobotFilters takes record.RobotFiltersCopy as written, trims it, and asks std::filesystem::is_regular_file whether it exists. That check follows symbolic links, and the path can be anywhere: an old location of a site that has since moved, or a file that never belonged to the site. showSummary calls logimport::historySummaryPath and hands the result straight to STTA_AddDataSummaryRead. When that file is gone, the user sees "No SE referrals found.", which is wrong: the addition did find referrals, and only the summary file is missing. STTA_AddDataLogList goes straight to historyRecords without asking whether the history file can be read, or whether the database behind it is sound.

The root problem is that history fields are treated as authoritative paths. I will resolve them by name only. A logimport::historyRobotFiltersPath(record) helper, beside the reworked historySummaryPath, keeps the file name and places it in the site's own param folder. A site that was moved or copied then reads its own copy, and a record can never lead the viewer to a file outside the site. An empty result still means "Filters not available". For the existence check I will use the new sys::nameKind, which uses lstat and reports anything other than a plain file, a directory or a missing name (a link, a device, a pipe) as Other. That is stricter than is_regular_file and lets me drop the <filesystem> include. The message changes to say the copy is not in the site's folder, either removed or named elsewhere, and that what the site stores is not affected.

For the summary, I will check first for a path that is non-empty but not a regular file. In that case the message names the path and explains that the site still holds the addition's data. It quotes record.VisitsBuilt when that field is present and falls back to "its visits" otherwise. The reports still count those search visits, so only the summary cannot be shown. An empty path, or a read that fails, keeps the old "No SE referrals found."

At the top of the list I will stop with an explanation when logimport::historyUnusable() returns a reason, such as the history name being a directory or something other than a plain file. The same check guards recordWritten in the history module, so new lines are not appended to a file that has been replaced. A database damage report from siteDatabase().damage() is different: it does not make the history unreadable, so I only warn about it. The warning gives the database path, the fault found, and the remedies (restore from a backup with the program ended, or rebuild the site), and then the list is still shown. When the user picks a row, logimport::historyRecordDamage is checked before anything else. A malformed line then explains itself instead of producing empty filters or a confusing "first select the closing line".

Each pass of the list loop now calls ui::releaseUnloaded(). The list left behind for a message box about one row is then freed right away, not held until the command ends, since the loop can run for a long time.

Tests should pin the robot-filter cases: the site's own copy; a copy named under an old location, which still shows the site's copy; a copy from a removed site; a file outside the site; and an absolute system path. The last three should report the missing path under the site's param folder, never the named one. Further tests should cover a missing summary giving the new message rather than "No SE referrals found", a history that is a directory, and a damaged record line.